Turning a stored time into a local clock reading is done by a private helper in the elapsed-time code. It calls std::localtime and relies on a comment saying everything runs on the one UI thread. Other model code probably needs the same reading. We want one shared conversion that this code uses, so local time is read the same way everywhere. The elapsed results must not change.

Right now `toLocal` casts the value to `std::time_t`, calls `std::localtime` and copies the fields out of the shared buffer. It returns false when that call gives null. Two places depend on it. `offsetAt` derives the UTC offset as `civilSeconds(local) - value`. `computeElapsed` reads both endpoints to count whole months and to clamp the anniversary day with `daysInMonth`. The helper is file-private, and its safety rests only on the single-thread comment. Any other code that converts a time has to repeat it, and that assumption, or do it differently. I am moving the conversion into a shared model header and calling it from both sites. Keeping a second copy here would let the two drift apart. The shared function needs the same shape: it takes an `int64_t` and a `std::tm&`, and it returns false when the reading fails. That way `offsetAt` and the months logic keep their false paths unchanged.

The tick benchmark currently passes the same instant every iteration. It should advance `now` one second at a time so the tip and caption really change and are not skipped as unchanged. That makes the conversion cost visible. Tests should check that the offset and the month/anniversary counts stay the same as before. The checks should cover a DST change, month-end clamping such as the 31st into a shorter month, and the same-day second-of-day comparison.